The low-level file layer, which reads files, writes them and makes folders, calls straight into the record of first readings to report each complete reading, each write and each folder it makes. That ties the basic file code to one particular consumer: any program or test that uses the file layer drags the record along. The file layer should just announce these events, and the record should pick them up itself. Nothing it records may be lost, and putting back a first reading, including removing a folder the run made, must behave as it does today.

Right now the record exposes a set of free functions. NoteReading stores the first content read for a path. NoteWriting, called just before a save, records "did not exist" for a missing file that was never read. NoteWritten stores the last content written. NoteFolderMade, FolderWasMadeByThisRun and NoteFolderRemoved track the folders this run created. The file layer includes the record's header and calls NoteReading from OpenForReading, NoteWriting and NoteWritten around ReplaceFileContent in Complete, and NoteFolderMade from MakeFolder. So the dependency runs from the general file code up to the record, when it should run the other way.

I want to reverse that dependency with a small observer interface that lives next to the file layer. It gets four hooks: ReadCompletely, AboutToWrite, Written and FolderMade. The file layer calls whatever observer FileRecord() hands back. The record defines a private class in its anonymous namespace that implements the hooks with the same bodies the old functions had, and it registers itself from its constructor. One file-scope instance makes that registration happen during static initialisation, before main can touch a file. The other option would be for main, or each test, to register the record explicitly. That is easy to forget, and a reading that happens before registration would be lost for good. Self-registration avoids that. It depends on the static library linking this object into every program that names FirstReadingOf or PutBackFirstReading, and any program that asks the record something does name one of them, so I will explain this in a comment.

The folder helpers no longer need to be public. FolderMade goes into the observer, and PutBackFirstReading checks and clears FoldersMade() directly. I need to look for any remaining caller of FolderWasMadeByThisRun or NoteFolderRemoved, and remove their declarations, along with the Note* ones, from the record's header. The LineFile header comment should now say that readings, writes and folders are reported to the observer.

Static initialisation order is the subtle part. Readings() and FoldersMade() are accessors, probably function-local statics, so they are ready whenever they are first used. RegisterFileRecord also runs during static init, so the registry behind it must not depend on some other translation unit's globals already being built. I should check that it is a function-local static too. I also need to decide what FileRecord() returns when nothing has registered, probably a do-nothing observer, so that programs without the record still work. The existing behaviour of AboutToWrite carries over unchanged: an Exception from FileIsPresent is swallowed because the save itself reports the problem.

Tests should check several things. A first read is recorded and later reads do not replace it. Saving a file that is missing and unread records it as absent, while saving an existing unread file records nothing. A write updates lastWritten only for a path that already has a record. PutBackFirstReading removes a folder the run made once that folder is empty and then forgets it. Finally, readings done through the file layer reach the record in a program that never registers anything by hand.